When the record is later copied or converted, nothing lets us tell whether its data file is still the one that was read. If it has been swapped by a rename, grown or edited, the copy can silently mix files. The record should remember which file it read, and whether that file stayed the same from open to the end of reading, so such a copy can be refused.

Today AbrirDat opens the data file, refuses it if it cannot be read or is empty, and that is all. The record keeps no trace of which file it was. VaciarMatrices clears the matrices, time stamps, tables and rate, but there is no file identity to clear. The copy code probably needs more than a size check, since a different file of the same size passes one. So the identity must be taken at open time. I store it in the Plan as alAbrir, right after the open succeeds and before the empty check. I take it again once the samples have been read, in a new AnotarIdentidad, which puts the later identity in the record as IdentidadDat. DatEstable is true only if that identity is Known and equal to the one taken at open.

An unknown identity must never count as stable. VaciarMatrices also has to reset both fields, so a refused file leaves no stale identity behind. The readers still need a look to make sure they call AnotarIdentidad after reading. The header declares it together with the plan field. The copy path has to compare against IdentidadDat and refuse on a mismatch. Tests should cover these cases. A same-size file from another record, an ASCII file, or one with a single changed value, each put in place by a rename, must be refused. So must a file that has grown, whether by an append or by a rename. An identical copy put in place must still be copied, on either side of the record.